Every registry key currently lives in the mounted database, which all processes on a device root share and which survives a restart. Some keys, such as the device manager's active keys, should only exist in the handheld's RAM for one boot. They hold a pointer into the process that booted the handheld, so when another process reads them and calls through that pointer, it crashes.

Those keys should stay private to the running boot and start empty on each mount. Programs should still reach them through the usual registry calls and paths, whether from a root or from an opened parent key.

Today the handle for an opened key remembers only a weak pointer to the store it came from and the key's id. `Resolve` turns a predefined root or a handle into a store and an id, and rejects a handle whose store is no longer the mounted one. `RegCreateKeyExW`, `RegOpenKeyExW` and `RegDeleteKeyW` then pass the split subkey path straight to that store. No step ever asks where a key belongs. Everything, the device manager's active keys included, therefore lands in the shared database, and a second process on the same root reads a pointer that means nothing in its own address space.

The mount side will have a second store, an in-memory one created fresh at every mount and reachable through `MountedRam`. A read-write mount also forgets any RAM keys a previous run left in the database. My job in this file is routing. A key id alone cannot tell me whether a subpath crosses into RAM territory, because the RAM keys are identified by their place in the tree. So a handle has to carry its root and its full path from that root, and `Target` carries the same.

I'll add a `Locate` step that joins the base path with the subpath. If the full path falls under the RAM keys and the base is not already the RAM store, it restarts at the RAM store's root and uses the full path as the relative one. New handles then record the store they actually landed in, along with the full path, so further opens below a RAM key stay in RAM.

I considered two other approaches. One keeps RAM keys in the database with a marker. The other gives each process its own table. Both still share the file, which is exactly the problem. A separate in-memory store behind the same interface keeps the rest of the calls unchanged. `Resolve` now has to accept handles on either the mounted store or the mounted RAM. A handle from an earlier mount still fails with ERROR_INVALID_HANDLE, because both stores are replaced on remount.

Deleting needs the most care. Deleting a stored key that contains RAM keys must take them too, since the subtree goes as a whole. So after the store delete, if the full path is not empty and holds RAM keys (`HoldsRam`), I also delete that path in RAM. If that RAM delete succeeds, the call reports success, even when the store had nothing there, because the key did exist for the caller. The path comparison itself is inside `InRam` and `HoldsRam`, and I still need to check that it matches names case-insensitively the way the rest of the registry does. Listing a stored key's subkeys with `RegEnumKeyExW` still goes only to the store, so whether RAM children should appear there also needs a look. The value functions go through `Resolve` and so work on whichever store a handle holds.

Tests should cover several cases:
- A key created under the device manager's active path by one process is invisible to a second process on the same root. The process test file is getting a shared child-process helper for exactly this.
- Creating that key through a parent handle opened on a stored key ends up in RAM.
- Values written through a RAM handle read back.
- After a remount the RAM is empty and old handles are invalid.
- Deleting a stored ancestor removes the RAM keys below it.